The form's timing values are written as bare millisecond numbers spread across many files. The 10000 ms warning balloon, for example, appears in both the advisory announcement and the connection-failure path. They should be named once so that they are easy to find and change, and so they stay consistent across the form.

Right now the advisory announcement calls ShowTrayBalloon with a literal 10000 for the warning balloon. ConnectFailure passes the same 10000. Other spots carry their own unnamed values: the 2500 conditions balloon, the 192 tray animation step, the 30000 DurationTimer, the 8000 and 30000 message auto-close intervals, the 60000 minute factor, the 220 hint alpha, and the initial intervals for the refresh timers. Nothing ties the two 10000s together, and nothing says what any of these numbers means.

I'll put them all in one small header of named constants in a wxform namespace and include it wherever they're used. A shared header fits better than per-file constants, because values like WarningBalloonMs and HintAlpha are used by more than one file. Behaviour must not change, so every constant has to equal the literal it replaces. A test could check the constants against the old numbers, or check that the timers' intervals come out the same after construction and after ApplyOptions. While I'm here I'll also re-sort the include order.